When a contact meets its server copy for the first time with no common sync base, such as a folder made from an older export or a phone's own address book, every field where both copies hold different values keeps the local value. The server's card, often written later on another device, loses silently except for a conflict note. The newer copy should win: the one with the later REV when both sides have a time, otherwise the server's. The other side's copy should be kept aside as the conflict. Cards written for that aside copy should not get a fake REV.

Today `merge` walks the card fields and compares each against the base, or against emptiness when there is no base. When both sides changed a field, it names the field in `conflicts` and leaves the local value in place, because the result starts as a copy of local. Only a field that changed on the server alone takes the remote value. That is right when a real base exists. Without one, though, "changed here" just means the field is non-empty locally, so any difference where the local field is non-empty always resolves to local. That explains the lost server values on a first link by content.

I want the caller to say which side wins in that no-base case. I'll add a `kept` argument to `merge`, an enum with Here and Server that defaults to Here so other callers keep today's behaviour. The field is still listed as a conflict either way. It takes the remote value when it changed only there, or when there is no base and the server side is kept. When a base exists, local still wins, as the header comment already promises.

The choice of side belongs in a small rule, `keptWithoutBase`. It returns Here only when both times are valid and this side's is strictly later, and Server otherwise, ties included. Getting the server's time means reading REV from its card, so I also need `cardRevision`. It reads the first card's REV in the basic form, the extended form with dashes and colons, a day alone, or minutes without seconds. It drops a trailing Z and any fraction of a second, and treats a value without a zone as UTC. An unreadable value gives an invalid time, and so does a card without REV; parsing stops at END. The contact collection probably passes an invalid local time, because the address book keeps none, so in practice the server wins without a base.

When the server is kept, the local copy has to go aside as the conflict text. The natural way is to run `patchCard` over the server's card with the local values. But this copy has no real time of change, so stamping it with a made-up REV would mislead later comparisons. I'll make `patchCard` leave REV untouched when the stamp is invalid, both for a fresh card and for a patched one. An unchanged card is still returned as is.

Tests should cover the REV rule and `merge`. For the rule: here newer, server newer, equal times going to the server, the extended form, a day alone, a missing time on either side, and an unreadable REV. For `merge` with no base, the kept side's value should stand, a field missing on one side should fill in with no conflict, and the differing field should still be named as the conflict.